Several source files define file-local constants under the same generic names: two panels each have their own polling interval called PollMs. The board view's highlight colour is called MoveMark, almost the same as its MoveMarks type. Repeated and look-alike names make code harder to search and read. They can also clash if these files are ever compiled as one unit. Each constant should have a name that is distinct and says what it is for.

In the board view, DrawLastMove fills the visited squares with a colour called MoveMark. It fills the taken squares with TakenMark. Both come from LastMoveMarks(), which returns a MoveMarks value, so MoveMark reads like one element of that type rather than a colour. The review panel and the analysis panel each keep an anonymous-namespace PollMs, set to 100 and 200. Each is used only to start m_timer. Anonymous namespaces keep these apart in normal builds. But if the sources are merged into one translation unit, the same name defined twice probably no longer compiles, and grepping for PollMs mixes up two different intervals.

I am renaming rather than wrapping each constant in its own namespace, because a clear name fixes readability as well as scoping. The colour becomes LastMoveColour. The intervals get panel prefixes, ReviewPollMs and AnalysisPollMs. Values and behaviour do not change, so there is nothing new to test. The check is that everything still builds, and that no other file still uses the old names or defines other generic duplicates, which still needs a look.